The file API's functions CopyFile, MoveFile and DeleteFile have the same names as <windows.h> macros, so the Windows backend has to undefine those macros, and any file that includes both headers breaks. The search handle is also an untyped void*. The functions need names that cannot clash, and search handles should be type-checked, while every backend keeps its present behaviour.

The header declares CopyFile, MoveFile and DeleteFile as plain functions. <windows.h> defines macros with those names that map to the "A" or "W" variants, so the Windows backend undefines them before it defines its own functions. Any other translation unit that includes both headers probably gets its declarations rewritten without warning. I'm renaming them to CopyFileTo, MoveEntry and RemoveFile. MoveEntry fits because it moves folders as well as files. Then the #undef block can go. Keeping the old names and undefining the macros in more places is fragile, because it depends on include order. The callers in the operation code and the POSIX tests need to switch to the new names. Other callers still need to be looked for.

FileSearchHandle is void*, so any pointer converts to it without a cast. I'm making it a pointer to an opaque FileSearchState that each backend defines as it needs. The Windows backend stores a HANDLE, and it uses reinterpret_cast in both directions. A null handle still means no match. The existing tests should still pass, and they pin down read-only refusal for copy, move and delete under the new names.